When a recording's times step backwards, for example because the camera clock was set back by a few seconds or a minute, or because two groups of pictures were written out of order, forward play faster than 1X drops pictures that the speed should keep. At 4X, the pictures after the step are treated as late and passed over. They are not late: the recorded times simply went back. Forward play at speed should show every picture its speed keeps, whatever order the times are in. It should also pick the same pictures that backward play at that speed picks.

In the engine's PlayForwardOnce, each decoded frame gets its time from FrameTimeMs. PassesOverAtSpeed is asked first whether the frame is passed over at the current speed. If it is, ShouldDropLate runs, the place is noted, and the frame is dropped. Only after that does m_follower.PassOverBreak(timeMs, m_currentMs) move the clock across a break in the recorded times. So when the times jump back, the speed and lateness check sees the frame against a clock that has not yet followed the jump. That probably makes the frame look late and passes it over. Pictures that a 4X pass should keep vanish right after the set-back. At 1X the passing-over path presumably isn't taken, which would explain why normal play looks fine. I should confirm that by reading PassesOverAtSpeed before I lean on it.

The fix I want is to move the PassOverBreak call ahead of PassesOverAtSpeed, so a break is absorbed before lateness is judged. A step back then counts as no lateness. The other option would be to teach PassesOverAtSpeed about breaks itself. But the follower already owns break handling, so the simpler and more honest fix is to call it first and keep one place that knows about breaks.

There is a related mismatch in reverse play. CReversePlay::ToShow calls CLatePictures::KeptAtSpeed with its own m_frameSpacingMs. Forward play's notion of which pictures a speed keeps should rest on the same decision. I'll add ShownAtSpeed(frame, keepEvery) to IReversePlayHost. The engine implements it with KeptAtSpeed over FrameTimeMs(frame) and m_feed.FrameDurationMs(frame). Reverse play then defers to the host, and ReversePlay no longer needs the LatePictures include. Both directions then agree on what "kept at speed" means. The engine header gains the override, and the fake host in the reverse-play tests needs one too. For that fake, KeptAtSpeed with its kFrameMs is enough.

The test needs to be immune to machine speed. Otherwise a slow run would legitimately find frames late and drop them, and the test would blame the ordering. So I'll add an InchingTimeSource in the test clocks: every NowUs reading is one millisecond later than the last. Time advances, but never by enough to pass frames over as late. With that source, a module at SetSpeed(4.0) should show exactly the pictures KeptAtSpeed keeps.

For the expected set, I'll play the same file once at 1X with OpenRushing and record every frame's key flag and stamp. Then I filter those through CLatePictures::KeptAtSpeed with spacing 1000 / fps and keepEvery 4. The fast run's shown stamps go into a set, and the test counts kept stamps missing from it; that count should be zero. I'll check set membership rather than equality, since the fast run may legitimately show extra frames, for instance near a turn. The cases that matter are Back2500msAt5s, Back60sAt5s and GroupsSwapped from the existing Cases() list. These cover a short set-back, a long one, and swapped groups, which the break logic may treat differently. The run waits up to 120 seconds, because the inching clock makes playback slow.

To reuse the ordered recordings, I'll lift the SetUp body of the ReverseOrder fixture into a free WriteOrderCase(folder, case) that returns the path, or an empty string if the write fails. The fixture then asserts that the path is non-empty. The new test writes several cases into one CSampleFolder, so the file can no longer always be "order.kvx". It becomes the case name plus ".kvx", so the cases don't overwrite each other. The existing backward test should keep passing unchanged, now that reverse play takes its keep decision from the host.